When a palette PNG is opened, the transparent index is whichever of vlOp, tRNS or bKGD appears last in the file. Most real sprites put bKGD after tRNS, so the background colour becomes the transparent index and the fully clear tRNS entry is lost. The transparent index should depend on where it comes from, not on chunk order. Also, a PNG that came with tRNS should keep tRNS when it is saved, and a new document should not get one.

Right now ReadChunks hands each chunk to its reader in file order. ReadMarks, ReadTransparency and the bKGD branch each write marks_.TransColor straight away, so the last of them to appear wins. ReadMarks sets it to any index whose mark is at least 100. ReadTransparency sets it to each tRNS entry equal to zero. bKGD sets it to its first byte. bKGD names a background colour, not a transparent one, yet in a file written the usual way it overrides tRNS. The existing test even expects that.

I'll have each source record its candidate in its own optional (vlOpTrans_, trnsTrans_, bkgdTrans_). Once the chunks are read, DecideTransparentIndex picks one with a fixed priority: our own vlOp first, then tRNS, then bKGD only when neither of the others names an index. ReadTransparency still keeps the last fully transparent entry. A tRNS with no zero entry leaves trnsTrans_ empty, so bKGD can still win. When none of the three is present, TransColor keeps whatever the caller passed in marks, as before.

The reader also reports whether tRNS existed at all through marks_.HasTrns. This is reset at the start of Read so a stale value from the caller cannot leak through. Loading carries HasTrns into LoadedPicture. On the save side, EncodePNG and SavePNG take a WithTrns argument and write a tRNS right after PLTE. Its entries are all 255 up to TransColor, which is 0. Saving passes s.KeepTrns; how that is set from HasTrns, and cleared for a new document, still needs a look elsewhere. The tests should pin the priority in every chunk order, the no-clear-entry fallback to bKGD, and HasTrns tracking whether tRNS is present. They should also check the tRNS layout and round trip for indices 0, 6 and 255, that nothing changes when WithTrns is false, and the open→save and new→save document paths.